In the console's screen list, clicking the empty area below the rows or Ctrl+clicking the selected row clears the selection, so no screen ends up selected. The list should behave like a single-selection list box: a row stays selected until another is picked. Rows should also always fill the viewport's width, with no horizontal scrolling.

TMonitorListView is a QListView in SingleSelection mode. Only keyPressEvent is overridden, so mouse selection goes through QListView::selectionCommand. With SingleSelection, that default logic lets a click on empty space (an invalid index) clear the selection, and a Ctrl+click on the current row can toggle it off. The rest of the panel probably assumes that some screen is selected, so losing the selection leaves it in an odd state.

The cleanest fix is to override selectionCommand. It takes the flags the base class computes and returns NoUpdate when the index is invalid or when the flags contain Deselect or Toggle. Otherwise it passes the flags through. Blocking only those cases keeps plain clicks and keyboard navigation working as they do now. Filtering in mousePressEvent would be the other option, but it would miss events that go through the same command path.

For the width, turning off the horizontal scroll bar keeps rows at the viewport's width. A test should check that clicking below the rows and Ctrl+clicking the selected row both leave the selection unchanged, and that clicking another row still moves the selection to it.